When another device sends a piece of text rather than files, the desktop receiver still asks as if files were coming. The confirmation dialog calls it a file share, asks "是否接收文件？", and may list a file name. When the offer is auto-accepted from a paired device, the notification says that files are being received. The prompt and the notification should say plainly that a text is arriving, from which device, and how large it is. The verification-code and identity warnings should stay as they are. Otherwise users cannot tell what they are agreeing to receive.

Right now `openConfirmDialog` builds its text from `metaData`. If there is one entry, it names the file and its size. If there are several, it gives the count, the total size, and up to `namesInSummary` elided names, with " 等" when there are more. It then appends `context->offerNote()` when that is non-empty, then the standing warning, then the verification-code line, and always ends with "是否接收文件？". `acceptWithoutAsking` sends a notification that counts `offer.files` and joins their names. Neither function looks at whether the offer carries text, so a text offer is described as a file transfer.

The offer already carries `textBytes`, and I will use `textBytes > 0` as the sign of a text offer. For that case the summary line becomes "%1 向您发送一段文字，大小为 %2。", with the elided device name and the formatted size. The text body itself is not in the offer; it arrives only after acceptance. So the dialog cannot preview it, and it must not pretend to. The closing question becomes "是否接收文字？". The auto-accept notification switches to "正在接收已配对设备 %1 发来的文字", without a count or names.

I could have kept the single-file branch and let the metadata's placeholder name show. I prefer not to. Any name in `metaData` for a text offer is not something the user chose, and showing it would mislead. I also move the `offerNote()` append inside the file branch. I don't know what the note says for a text offer, and it is probably tied to the file list. Keeping it out avoids a stray file-related line. The `NotThePairedDevice` warning, the verification-code lines and the remember checkbox all stay outside the branch, so they behave the same for both kinds of offer. I keep the existing pattern of passing all parts to one `arg` call, so a device name containing "%1" is left as it is.

There are some edge cases. A text offer of zero bytes fails the `textBytes > 0` check and falls back to the file wording. That needs a look to confirm the sender never produces an empty text offer. In `acceptWithoutAsking` the names list is still computed from `offer.files` even for text. That is harmless, but the log line "已自动接收来自 %1 的文件" still says files. That might deserve its own wording later.

Elsewhere, the receiving side has to keep the text in memory and show it once it arrives. Where it is displayed, control characters and bidi overrides need neutralising, as the session tests expect. On the sending side, the CLI gains a text option capped at 1 MiB, and "text" is added to the advertised features. Those pieces are covered by the session and command-line tests. This file only needs to change its wording.

For tests, I want a text offer with `textBytes` set to produce the text summary and the text question. Its body must not contain any name from `metaData` or the offer note. The verification-code line must still be there. A paired auto-accept of text should produce the text notification. A plain file offer should keep exactly the old single-file and multi-file wording.